The autocorrelation routine starts its own batch of threads every time it runs, sized from the hardware core count, while other parts of the program now run parallel work through one shared worker facility. Running several such jobs at once can use more threads than there are cores. The lag computation should run on the shared workers and give the same coefficients, and small inputs should still run on the calling thread.

Right now CoefficientsOnAllCores picks a thread count: one when lags times series length is below 1 << 20, otherwise the smaller of hardware_concurrency and the lag count. It then starts that many jthreads minus one, and the caller joins in. Each worker takes the next lag from an atomic counter and writes r[k]. The claiming scheme is fine, but the threads belong to this function alone. Nothing bounds them against other parallel work, and the same pattern appears in other places that are moving to the shared helpers.

The cost of a lag falls as k grows, because fewer products overlap. So I want dynamic hand-out, not fixed equal ranges, and ParallelForDynamic from core/concurrency/ParallelFor.h fits. I pass the lag count, a body that ignores the worker index and fills r[k], and a worker cap. The cap is 1 below the same threshold as today, and 0 above it, which I take to mean the pool's default. I still need to check that 0 means that and that a cap of 1 keeps the work on the calling thread. The atomic and thread includes can go. Each index writes only its own r[k], so no locking is needed. A test should check that the coefficients match a plain sequential loop both below and above the threshold, and that zero lags or a very short series still works.